Building a raster block from 3-byte-per-pixel images is slower than it should be. The per-row copy loop extracts one tone per pixel and bumps a histogram entry for it. When an image has long stretches of the same tone, which is typical for engraving art with large flat areas, every pixel increments the same counter, and the loop stalls on that single memory location. We want this row pass to run faster on such images. The tone histogram and the power min/max derived from it must stay exactly as they are today.

Right now the row routine copies one tone byte per pixel into the block's tone rows and does `++count[t]` straight into `block_->tone_count`. For the bpp == 3 path the tone is `src[3 * x]`. When neighbouring pixels share a tone, each increment must wait for the previous store to the same counter to finish. That serial dependency dominates the loop on flat images, not the copy itself.

My plan is to keep four private histograms as a member, one per lane, and unroll the bpp == 3 loop by four. Pixel x+k goes to lane k. A run of one tone then spreads across four independent counters. The leftover pixels (width not a multiple of 4) and the generic-bpp path go to lane 0. I'm keeping the lanes as a member rather than locals per row so I don't sum 4×256 entries on every row. The cost is that `tone_count` is stale until the lanes are merged. An alternative is to keep a running "last tone, run length" and flush on change. That branches per pixel, and noisy images would suffer, so I'm not taking it.

The lanes have to be merged wherever `tone_count` is read. That means `Finish()` merges before handing the block out. `PowerStatistics()` merges before scanning `tone_count`, which means it loses its `const`. Merging adds each lane into `block_->tone_count` and then zeroes the lane, so merging twice is harmless. If `block_` is null there is nothing to merge into. I still need to check any other reader of `tone_count` in the project, and whether anything calls `PowerStatistics` through a const reference. That would now fail to compile.

A test should build blocks with widths 0 through 9 and several larger values, with both 3 bpp and another bpp. It should use uniform rows, alternating tones and random data. The final `tone_count` must match a straightforward per-pixel count, and the total must equal width × rows. It should also call `PowerStatistics` mid-build and then again before `Finish`. That checks that counts are not double-added and that min/max match the old behaviour.